The controller's fifteen parameters are listed separately in several places: the parameter write dialogue, the parameter read reply, and the control-channel key lookup. Each repeats its own ordered list of fields. These can drift out of order or out of step with one another. The parameters should be defined once, in their wire order, and the write path should follow that single ordering.

Right now store_set in WriteDialogue builds a local array of fifteen pointers into c_.params, from &p.stop_mode to &p.rot_timeout. It then stores lines_[i] into each one. That ordering has to match the write protocol, and it duplicates what the read reply and the key table spell out separately. Since Params now holds the values as a 1-based indexable array, with an operator[] taking n from 1 to 15 and its order taken from PARAMS, the pointer table is redundant. I'll loop n from 1 to 15 and store lines_[n - 1] into c_.params[n].

The edge I care about is the off-by-one. Parameter n pairs with line n - 1, so stop_mode comes from the first line and rot_timeout from the fifteenth. ++c_.sets_stored stays as it is. A test should write fifteen distinct values and read them back, checking that each lands in the right field. Offset (n == 12) deserves a check through the read reply, because the reply masks it when negative.